In non-exclusive mode, change, save, delete and unique-add each run an internal lookup first. Each call saves and restores a different subset of the caller's control-block fields around it, so the key, record value, root or piece can come back altered. These calls should consistently leave the caller's parameters as they were passed.

When the file is not held exclusively, _cchange and _csave each call _cfind with data delivery turned off, then put fields back by hand, and the two disagree. _cchange nulls data and zeroes datalen but restores only those two, so any key, key_byte_order, recval, root or piece that _cfind rewrites leaks back to the caller. _csave restores more fields, but it zeroes datalen without clearing data, and it never touches piece. _cdelete and _cunqadd have their own variants. The semaphore code already keeps root, key, order, record, data, length and piece together, so I'll move that set into a shared struct and add one helper. It snapshots those fields, clears data and datalen, calls _cfind, restores everything, and returns the find's result unchanged. All four callers then use it. The semaphore SavedParams will wrap the same struct instead of listing the fields again.

The result codes must keep their meaning (0 exact, then 1, 2, -1 or an error), since each caller branches on them. _csave still keeps its own root copy, which I'll leave for its later use. In _cdelete, key_lock_free now sees the caller's root after the probe. I still need to check whether _cfind can change root in a way that path relied on. A test should run each non-exclusive call and check that root, key, byte order, recval, data, datalen and piece match what was passed, and that hit and miss outcomes are the same as before.